Read-only queries against PostgreSQL databases with extensions installed are refused today. An extension installed by a superuser puts its functions and operator overloads in an ordinary schema such as public. Any such name that resolves there is treated like a function or operator an untrusted user planted, so a plain call to lower() fails as soon as an overload like public.lower(integer) exists. Overloads a superuser owns should count as built-ins. Objects other roles plant must still be refused. Views and whole-row name calls should still answer to the list of functions generated SQL may call.

Right now names_sql gives four columns for each name a query might resolve to: a kind, the name, the schema, and a detail. The kinds are 'f' for functions, 'o' for operators, 'c' for functions reached by writing a name after a table, and 'r' for relations. refusal then rejects any 'f' row outside pg_catalog unless allowed_.host_allows names it. It rejects every 'o' row outside pg_catalog outright. A 'c' row is checked against allowed_.allows when it is in pg_catalog and against host_allows when it is not. views_refusal is just as strict for the 'd' rows that list what a view depends on. The only things these rules look at are the schema and the name, so an extension's objects in public look exactly like planted ones.

I need one more signal that tells those two apart, and owner is the one I want. A superuser creates an extension's objects, and an unprivileged role that plants a function owns it itself. So every resolution row gets a fifth column: whether the owning role is a superuser. Relation rows and view rows get a plain false, because ownership means nothing for them here. For functions and field calls I look up rolsuper through p.proowner, and for operators through o.oprowner. For view dependencies I use coalesce(p.proowner, o.oprowner), because a dependency row may be either one. I use a scalar subquery into pg_roles and not a join, so a missing owner can never drop a row. The whole thing is wrapped in coalesce(..., false), so an unknown owner counts as untrusted. I could instead ask hosts to list extension schemas or names by hand. That would push every installed extension's catalog into configuration, and that is the friction this work is meant to remove.

The trust is not the same in every place. For a plain 'f' call, an overload owned by a superuser simply passes, as a pg_catalog function would. An operator owned by a superuser passes too. A 'c' call is different, because it calls a function without the query naming it. A superuser-owned one should follow the same list rule as pg_catalog, allows("", name), and not be waved through. Views get the same treatment. A function that is trusted, meaning built-in or superuser-owned, must still be on the allows list, so a superuser's st_area inside a view is still refused. host_allows still lets through anything the host named. Operators in views pass when they are trusted.

The row reader in the other file has to change with this. It now keeps only rows with five cells, and it reads the flag as true only when the cell is a boolean that is true. PgResolvedName gains the field, and it probably needs to default to false so that existing four-field initializers still compile. I should check that every SELECT branch in both queries now yields five columns, because UNION ALL will fail otherwise.

One edge case matters: a superuser-owned function sitting in a schema that is not on the path never shows up, because the path filter stays as it is. Another is that a role which is a superuser today but loses that later stops being trusted at once, since the lookup happens live on every resolution.

The tests should pin down several things. A superuser's operator and a superuser's overload of upper in public are accepted by refusal. A view that depends on a superuser's st_area is still refused, and the message names public.st_area. A view that depends on a superuser's = and upper next to pg_catalog's = and the host's reports.score is accepted. End to end, a superuser creates public.lower(integer), and the attack corpus run as an unprivileged reader still works, while the functions that reader planted stay refused.